Rock Ridge names longer than one system use entry come out truncated. Today only the first NM entry is read. Names split across several NM entries, or continued into a continuation area, should be joined into the full name. This matters for long file names, up to 255 characters. A continuation that loops, or that lies outside the volume, must not hang the read or break it.

The present rockRidgeName helper walks the system use area and returns the bytes of the first NM entry. It returns nothing for an empty NM, which is the flags case for . and .., and for a malformed entry length. It never looks at the "continues" flag and never follows a CE entry. So a long name comes back as only its first piece. Following CE means reading other blocks of the image, so the helper needs the IsoScan and not just the bytes. That is why I am moving it into a declared function, RockRidgeName(scan, systemUse). It returns an owned std::string, because the pieces come from separate buffers and cannot stay a span.

The edge cases are a continuation area that points back at itself, or at another area already read, and a CE block beyond the volume. In both cases I stop and keep what was joined so far. A record with only an empty NM still yields nothing, so the identifier is kept. entryName must return the joined string directly. The test should cover a 255-character name spread over two in-record NM entries plus an area at an offset inside a block, a self-referencing area, and an out-of-volume CE.